The first-start wizard and the Options window each decide, on OK, which folders missing databases may be made in, and the two copies have drifted apart: Options passes the readers and statistics folders as typed, while the wizard adds a trailing path delimiter. Both windows should follow one rule, so they cannot drift again.

Today `TStartValsWizardForm::SaveWizardSettings` and `TOptionsForm::bnOKClick` each build `newFolders` with the same loop. They take every storage whose folder is in `FChosenFolders`. They then take the readers and statistics paths when the path changed against `before` (compared with trailing delimiters) or was chosen. The only difference is what gets appended for those two paths: the wizard appends `IncludeTrailingPathDelimiter(now)`, and Options appends `now` as is. So whether `SaveChanges` matches the folder probably depends on how it was typed. Rather than patch one copy, I move the rule into a single function next to `SettingsDatabases` in the database-files unit, which neither form includes yet. I keep the wizard's delimiter form, and both call sites shrink to one line.

The shared source now needs `<utility>` for `std::pair`, and the Options form no longer does. The `chosen.contains(now)` test still uses the raw path, as both copies did. A test should pin down four things. Only chosen storages are listed. A path that differs from the old one only by a trailing delimiter does not count as changed. A chosen but unchanged path is listed. Both listed paths end with a delimiter.